The tests pick a session by calling the session list's underscore-prefixed `_select`, which reads as a private helper reached into from outside. Selecting a session by name should be a proper public operation on the session list, and every test should use that instead.

Right now `PtyRefreshTest::select` and the output-watch refresh test call `app.session_list()._select(name)` to choose a session. The leading underscore marks it as internal. Tests leaning on it tie them to an implementation detail rather than a supported way to select. The app-level tests do the same thing in many places, and the app itself is being reorganised around a roster, an actions unit, a supervisor and an updates unit. So this is a good time to give the session list a plain `select(name)` and have callers use it.

In this file the change is only the call name. I leave the waits, the `pilot.pause()` calls and the assertions exactly as they are. The session list needs to expose `select` under that name, which still needs a look. The app tests switch over in the same step, so no caller of `_select` is left behind. These tests already pin the behaviour down: after selecting, the preview shows that session's output, and a watching client attaches.